The product picture window cannot be opened from the search page's Picture action today, nor from the equivalents (muadil) dialog. Users who want to see a product's photos from the result grid get nothing. The action should open the picture window for the chosen row, but only when that row is marked as having pictures. The window's previous/next steps should walk the search results and keep the grid's current row in step with them. The equivalents dialog should also open pictures for one of its products, with stepping turned off there.

The wiring's install gives the search page row actions for things like stock movements, but nothing for A::Picture. In equivalents, the handler struct h gets stock and customer movement callbacks and no picture callback. The picture window already exists as showProductPictures in TfrmResim, which takes a database, a code, a name, an optional cursor and a parent. The basket side calls it with a null cursor. So the gap here is the wiring alone. I hook A::Picture to a new pictures(row) and give h.picture a lambda that calls showProductPictures with nullptr. The dialog's rows aren't a result set the user can walk, so "Geri" and "İleri" stay off there, as the comment will say.

For the search grid, stepping through results matters, so I build a ModelRowCursor over the grid's rowSetModel(). Its move callback calls grid->setCurrentRow, which keeps the grid's current row in step with the window. I could pass the RowSet the action hands me, but the model-backed cursor is what the picture window can step over, so I read the grid's model instead. The guards come first. There must be a page, and the window must be on "tabArama". The action can probably fire from elsewhere, and I don't want to step a grid that isn't showing. There must be a model, and the row must be inside 0 to rowCount. Last, the row's IMG field, once trimmed, must equal "1". Otherwise I return quietly, because rows without pictures shouldn't open an empty window. The code and name come from the cursor so they match the stepping source.

The cursor lives on the stack, and that works only if showProductPictures runs modally and doesn't keep the cursor after it returns. That still needs a look in TfrmResim. Tests should check that a row with IMG "1" opens the window, that IMG "0" or blank does nothing, that a row out of range does nothing, and that stepping moves the grid's current row. The equivalents path should open with stepping disabled.